The settings-store tests have grown past the point where each case earns its place. Several of them restate behaviour that other tests already cover, such as trimming of the company and application names, the unnamed value, write order, awkward texts, open hex continuations and extra truncated-file rows. This makes the suite slower to read and heavier to keep up to date. I want the suite cut back to the cases that pin down distinct behaviour, without weakening what remains. There is also a comment about single values and whole lists that sits above the wrong test. It should describe the test it belongs to.

The test class for the registry-file store covers a lot of ground. It has cases for company and application names being trimmed and falling back to "VB and VBA Program Options" and the default app name. It has cases for "*" and the empty section mapping to the unnamed value and the application key. It checks write-order listing that skips a dword value, runs a data-driven round trip of awkward texts, and has a data-driven set of open hex continuations followed by a write. The truncated-file table has rows for a cut inside a value, inside an escape and inside a header. deletingAValueOrASection also ends with a loop that rewrites and deletes a presets section three times and compares the whole file byte for byte.

Many of these overlap. The truncated-file table already has a "cut inside a value" row, so the escape and header rows add little. The round trips and continuation cases are the sort of input variety a fuzz target handles better than a fixed list. The other test files are being trimmed in the same way, and the fuzz code is being moved onto shared helpers, so I take the aim to be a lean example suite backed by fuzzing. I still need to check that the fuzz targets for the store actually exercise quoting, continuations and truncation before I drop the fixed cases. If one of these behaviours has no other test, I keep that case.

I am removing whole tests and rows rather than rewriting them to be shorter. A shortened copy would still restate what the fuzzer or a neighbouring test checks, so it gives little back for what it costs to maintain. In deletingAValueOrASection I keep the core assertions: a case-sensitive delete fails, a section delete succeeds, the whole application key cannot be deleted, and a section with subkeys cannot be deleted. I drop the file-tidiness tail and the "Wake" text check. The remaining assertions do not depend on that tail, because get("Size") still reads "0" before it runs.

Edge cases matter mostly in the helpers. parsesCleanly seems to be used only by the awkward-text round trip. writeAll and SettingPairs are used by the write-order and continuation tests. If nothing else calls them, the build may warn about unused functions, so I need to check each one and remove any that become dead. RegistryFile::textValue is still used by the test above the removed continuation cases, so it stays.

I also need to fix the stray comment. The comment about "single values: every confirmed one stays, whole lists of five or four values…" currently sits above aWriteGivesUpWhenTheLockStaysTaken, where it means nothing. It describes aWriterKilledMidWriteLeavesEveryConfirmedValue and its data function, so it moves to sit above that data function. The real-time lock test keeps only its own comment about waiting two seconds.

For verification, the remaining suite has to pass unchanged, and every data-driven test left has to keep its row names unique. The tests that stay should still pin down the core behaviour on their own: a case-insensitive section lookup in GetAllOptions where it is still exercised, delete semantics, hand-written lines surviving a write, UTF-16 regedit exports, and a cut inside a value or a bad UTF-8 line being tolerated with the earlier "Size" still readable. The removed behaviours should be caught by the fuzz runs rather than vanish from coverage.